The GUI tests check the canvas against pictures that they work out from the application's own state. The helper reads the loaded model through Module1::scene() and computes the basis with the app's computeBasis. The timer test recomputes and redraws with the app's own functions and then compares the result with itself. A wrong model load or a wrong projection would therefore pass unnoticed. I want the tests to state the expected model and view on their own terms, and to pin down at least some pixel facts that are worked out by hand. Some zoom and zoom-field checks are loose as well, and should be made exact.

Today `expectedPicture` builds its reference image from `Module1::scene()` and `kbx::computeBasis`. The timer handler stores `Module1::basis` and a copy of `zebild`, then calls `rotation2()` and `zeichnen()` again and checks that nothing changed. Both are self-comparisons. If the file loader put the points in the wrong place, or the basis formula had a sign flipped, the canvas and the "expected" picture would go wrong together and the tests would stay green. Only `kbx::render` should be trusted as shared machinery. Everything fed into it ought to come from the test.

So I write the fixtures out again as plain data: the four corners and five line records of square.kbx, the three points and four lines of triangle.kbx, and an empty model for the start. A small struct holds the start view: angles 0.3925 and -0.785, zoom 10, origin 200,200, the three boxes as they start, and a 400 by 400 canvas. I compute the basis in the test from cos and sin. To get bit-identical pixels, the products have to be grouped the way the view groups them; for example, `-sin(angle1)*zoom` is formed first and then multiplied by `sin(angle3)`. Otherwise rounding could move a pixel. The helper fills a point table and a line table (1-based), builds a `kbx::Scene`, and renders. With that in place I can drop the include of model/projection.h.

For the timer, I capture the basis and the canvas area of the buffer (cropped to `breite` by `hoehe`) at the moment it fires. I compare them with the test's basis and with the drawing of no model in the default view. The render alone still shares code with the app. So I add a separate test that uses hand arithmetic. The square is loaded, "Punkte" is ticked, and the origin is optionally dragged by (-50, 30). The test then checks several things. The colour set must be exactly background, point, square and axis, with no highlight green. The red dot covers the origin and two pixels either way. Corner 1 projects to about 70.71 pixels right and 0.011 up, so pixel 71 is square green, 73 is white from the marker, and 74 is black, mirrored on the left. The moved row shows that the origin really shifts the picture.

Holding a zoom arrow used to wait for a reached value and then trust `Module1::zoomfaktor`. Instead I count `clicked` signals with a QSignalSpy and derive the expected zoom from start ± count. That checks the zoom, the field and the paint count against something independent. Because a failing check can leave the arrow pressed and still repeating, `cleanup()` releases either arrow that is down on the main window, if one exists.

For the zoom-field tests I first assert what typing produced: the typed text replaces the selection, and "99" typed after the starting "10" gives "1099". A later overwrite then means something. The checkbox toggle test builds its view's boxes from the expected shown string. After the second click it compares against the full default picture rather than only the element list. The triangle reload compares against the triangle drawn with origin x 150.

What the tests pin down is that the canvas equals a rendering of the literal fixture data under the literal view numbers, together with the hand-derived pixel facts. A loader or projection bug then shows up even if render itself matches the app's.